The update transport loads the optional network module itself. It keeps its own "already looked" flag and an owned transport, and it calls the module's factory directly. Other optional modules, such as sound, need the same behaviour: load the module lazily on first use, log a missing or wrong-build module only once, and never retry after that. We want one shared behaviour for this instead of a copy in each consumer.

Today ModuleUpdateTransport::fetch checks m_looked. The first time, it sets the flag, starts LibCrypto, looks up the NetworkModule table and resets m_transport from makeTransport(). Each call after that only checks m_transport. That lazy, look-once logic belongs in LoadableModule as a small templated loader keyed on the module type. It would offer get(), which loads on first call and returns nullptr when the module is unavailable, and made(), which never triggers a load. Module tables would derive from a maker table that exposes a generic make. With that, the transport member becomes a loader of NetworkModule, and the header has to include NetworkModule.h. The .cpp no longer needs LoadableModule.h or NetworkModule.h directly.

One subtlety is that LibCrypto must still start before Qt's TLS backend. So I call it whenever made() is still null and before get(), rather than tracking a separate flag. LibCrypto::get() probably tolerates the repeat calls when the module is missing. NetworkModule probably needs to switch to the maker table, which means checking its entry point. A test should pin down three things. made() is null before anything asks. get() is stable across repeated calls. Present, missing and other-build modules each log exactly one expected line, or none at all.